Nothing outside the log shows what the supervisor is doing. There is no way to see which release is installed, when the last update check ran, what it ended with and what it reported, or when the next check is due. Anyone watching a device has to search the day's logs. The supervisor should keep this state current so a status record can be written for outside tools. Users should also be able to name a metrics output in the update settings with a "metrics_file" key. Only an absolute path is accepted, and any other value is refused with one clear error.

Today `Update()` fetches the published CRC and computes the local CRC of update.gz with `GetFileCRCNum`. It returns `kUpdateCurrent` when they match. Otherwise it downloads and hands off to `Install`, which moves the entries into place and keeps the signature. `RunUpdateChecks` calls `check()` every `kUpdateTicks` ticks. After an installation it sleeps `kInstallPauseMs` twice around `ReadConfig`, waits for the stopped programs, reloads the process list and removes the staging directory. At startup the supervisor calls `Update()` directly. All of this goes only through the `REPORT_` macros, and the supervisor keeps none of it afterwards.

To publish a status I need four things: the installed version, the last check's result, the text it reported, and the next due time. I won't thread recording through every return path of `Update`, which has many results. I'll wrap the check instead in `RecordedCheck(check, next_in_ms)`. That one wrapper serves both the startup call and the periodic loop, and it still works with the fake check functions tests pass in. The reported text comes from a `ReportCapture` scope around the call. The report macros probably need to feed it through `ReportCapture::Take`, which still needs a look on that side. After the call I fill a `CHECK_RECORD` with the wall time, the result and the captured message, and hand it to the status.

The version has three sources. In `Update` I set it from `l_crc` as soon as it is computed, because that is what is on disk whatever happens next. In `Install`, after a successful write, I set it to the remote `crc`, which means `Install` has to take the CRC as a new parameter. At startup `InstalledVersion()` computes it from update.gz, giving "0" when the file is absent. It uses `std::to_string` of `GetFileCRCNumber`, while `Update` uses the text from `GetFileCRCNum`. I should confirm the two come out in the same form, or the version will seem to change on the first check.

The next check is due `UpdatePeriodMs()` after a check, which is `kUpdateTicks` times `kUpdateTickMs`. After an installation I add `2 * kInstallPauseMs` for the two sleeps. Waiting for programs and restarting them takes variable time, so once `RemoveStaging` is done I set the next check again from `WallNow()`. That matches the loop, which only starts counting ticks from there. The value is whole seconds of wall time, and the division truncates.

`ReadMetricsFile` reads config.json each time a check is recorded, so a change is picked up without a restart. A missing key yields "" silently. A number, bool or object is refused as "(not a string)". A string is accepted only if it starts with '/' and has no embedded NUL. A static holds the last refused text so the error appears once per distinct bad setting, not at every check, and `ReportExcerpt` bounds the logged value. It is called after the capture scope closes, so its error won't end up in the check's message. The supervisor's startup also needs to set the start pid and time, the version and the metrics file, and start the status writer, all before the first recorded check.

Tests should pin these down. A fake check returning `kUpdateInstalled` gives a next time of record time plus the period plus two pauses, and the loop then resets it from the current time. The message holds exactly what was reported during the check. The version follows the local CRC when current and the remote CRC after an install. For `metrics_file`, an absolute path is accepted, while relative, empty, numeric and absent values give "". A repeated bad value is reported once, and a new bad value is reported again.